When the program runs as an ordinary X11 window, window managers and task bars show no proper title for it. The window should carry the name "Orrivane" in both the classic and the EWMH title properties (WM_NAME and _NET_WM_NAME), so that users can tell it apart in task bars and window lists. The X11 test suite should check this, just as it already checks for the icon.

The X11 test starts the program, waits until its window appears, checks `hasIcon(window)`, then sends Escape and expects a zero exit. Nothing asserts what title the window manager would show. The setup probably leaves the title empty or unset, so task bars fall back to a blank or default label. The fix on the program side is to set the title to "Orrivane" where the window is created. Where that happens still needs a look, and I expect the toolkit writes both WM_NAME and _NET_WM_NAME once a title is set. I'll confirm that, because older window managers read only the first and newer ones prefer the second.

In the test I want a small helper that reads a named property straight off the window through xcb, the way a window manager would. It interns the atom with only_if_exists set, fetches the property with type ANY, and returns the raw bytes as a string. It frees both replies, and it returns an empty string if the atom or the property is missing, so a missing title fails the comparison instead of crashing. Comparing exact bytes also catches stray NULs or truncation. I loop over both property names and tag each failure with the name, so I know which property is wrong.